When a figure text names the same object as a member of two different groups, the reader accepts it. The later group quietly takes the member away from the earlier one, so the earlier group reads back smaller than the text describes. Such text is damaged and should be refused as a whole, with the figure left as it was before the read, because a silently altered group is worse than a clear failure.

In build_object, the group branch creates the group and then calls add_object_to_group for each member in list_of. It discards the group only when that call does not return 1. Apparently adding an object that another group already holds is treated as a move and succeeds, so create_group(5,2,3) after create_group(4,1,2) takes 2 from group 4 and still counts as success. The reader needs to check ownership before adding. My fix is to ask get_owner_group for each member and reject it if it already has a holder that is not the group being built. Excluding the group itself keeps a repeated member within one group, such as create_group(4,1,1,2), accepted as it is today, though how add_object_to_group handles that repeat still needs a look. A group can be a member of a later group, since group 4 itself has no holder. Doing the check in the reader, rather than making add_object_to_group refuse moves, leaves other callers that may rely on moving alone.

The test should cover all of these cases. Two groups with disjoint members must read. So must a duplicate member inside one group, and a group nested in another. A member shared by two groups must be refused, and so must two groups with identical members. So must a group claimed by two outer groups. On refusal, the figure must still hold only its single pre-existing point.